The companion library tests keep two private copies of a CP932-to-UTF-8 helper: one for Windows and one for POSIX. They are used to compare the Japanese failure reasons the library returns. The copies behave differently, and when the bytes do not decode, a failing assertion shows only a fixed placeholder such as "<not CP932>" or "<no CP932 codec>". Nobody can then see what the library actually returned. I want these tests to use one shared conversion that behaves the same on every platform and still shows something readable in failure messages when the text is not valid CP932.

This test file decodes the CP932 text that the companion's converters return, in FailuresCarryCp932Reasons, UnroutableAddressHasNoAnswer and NodeStatusWithoutAnAnswerFails, and compares it with UTF-8 literals such as "応答がありません". The decoding is a local Utf8FromCp932 with a separate body on each side of the platform split. The Windows body returns empty for empty input. Otherwise it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and then WideCharToMultiByte into a buffer three bytes per unit. The POSIX body opens iconv from "CP932" to "UTF-8" into a buffer of four bytes per input byte plus four. It returns "<no CP932 codec>" if the codec is missing and "<not CP932>" if the conversion fails. Because of it, the POSIX branch also pulls in <iconv.h>.

Two things bother me about this. First, it is duplicated conversion logic that lives only in a test and is subtly different per platform: the empty-input shortcut exists on one side only, and the failure strings differ. Second, and more practically, a mismatch reports a placeholder instead of the bytes the library produced. That is exactly the situation where I need to see them. A wrong code page, a truncated buffer or a stray byte all collapse into "<not CP932>".

I plan to include a shared header, iconv_text.h, and call textconv::Cp932ToUtf8Escaped at the three comparison sites. I still need to confirm its exact contract in that header before relying on it. The name suggests it decodes valid CP932 normally and renders undecodable bytes in some escaped, visible form rather than giving up. That form only affects failure output, because the expected strings are all valid text. The project also has cp932_codec.h with a cp932::toUtf8 that the command-line tool uses. I am not reaching for it here, because I want the test to keep its own decoding path and stay independent of the codec it might indirectly exercise. Whether that reasoning holds depends on how the two helpers relate, which still needs a look.

Once both local helpers are gone, the POSIX branch no longer needs <iconv.h>, so that include should go. The Windows block keeps its winsock setup and the POSIX block keeps UnderWine, SocketHandle, kNoSocket and CloseSocket. Only the conversion functions leave. The build probably has to link or compile whatever provides the shared helper for this test target, and that still needs checking.

The assertions themselves stay as they are: the same expected reasons, the same EXPECT_NE on the code, and pingresult() still -1. What the tests should continue to pin down is that each failing call yields a nonzero code and a reason that decodes exactly to the expected Japanese phrase. On failure, the message should now show the actual content instead of a generic marker. For empty text, the existing behaviour returned an empty string. I need to check that the shared helper returns an empty string too, so that a library returning no reason still fails visibly against a non-empty expectation.